The start-up accepts an entry-point table that carries the "IEP " eye-catcher but whose registration slot is null. No exits get registered, yet start-up goes on as if the table were fine. Such a table should fail the start-up the same way a missing table or a bad eye-catcher does.

Today EntryPointTableUsable only checks that the Hconfig pointer is non-null and that the table begins with "IEP ". A table with the right eye-catcher but a null XepCall slot passes that check. The registration path then has nothing to call, so nothing registers, and the failure shows up late and unclearly instead of going through ReportBadEntryPointTable. The simplest fix is to make usability also require a non-null XepCall function, read with ZkGetFunction<ZkXepCallFn>. Folding it into this one predicate means every caller gets the same fail path, and I add no separate check inside the registration loop. The comment should say why a null slot counts as unusable.

To test it, the simulator needs a way to leave the slot null. I plan to add a NullRegistrationSlot fault to Faults and have Connection set the slot to nullptr when that fault is on. The startup test should then cover three cases: bad eye-catcher, null Hconfig and null slot. For each, it should expect ZKXCC_FAILED and ZKXR2_SUPPRESS_CHAIN.